The decay-view button ("Спад ВП") only switches the view on. Pressing it again cannot switch the view off, and only closing the window does. It should act as a true switch: a press hides a view that is on screen and restores one that was minimised. The view should also take the open line panel into account when it is placed.

Today DecayB is a button whose nextCheckState always sets it checked, so once the view is up a press never unchecks it. DecayBClick then just brings the view forward. I am turning the button into a switch that asks for its view. A press unchecks it only when the view exists, is visible and is not minimised. In every other case the button stays or becomes checked. When the button is already checked and the view was minimised, no toggle happens. DecayBClick must still bring the view back in that case, so its logic stays and only its comment changes to say the view comes forward whenever it is asked for.

In DecayBToggled I pass LinePanelWindow to ShowOwnedView. That probably keeps the decay view from covering the line panel, but the exact use of that argument needs a look. It also needs the line panel header.

Tests should cover three cases: a press on a visible view switches it off, a press on a minimised view restores it with the button still down, and closing the view releases the button.